The secret detector misses passwords whose cue sits a few words before the colon: "la password del wifi: Casa_Rossi_2024" and "PIN del bancomat: 4821" are not flagged, because only the word right before the sign counts. It also drops a plain-word value after an environment-style key, so "JWT_SECRET=supersegreto" goes unreported. Both should be caught. A plain word after a far-off cue should still be left alone, as in "la password del computer: ieri", so that ordinary prose is not masked.

Today `name_before` looks only at the name just before the sign, plus a few fixed two-word forms such as "chiave segreta". If none of those gives a cue, the value is not treated as assigned. So "password del wifi:" ends with "wifi", which is no cue. In `assigned_value`, a letters-only value is rejected unless the cue is Password. That also rejects "supersegreto" after JWT_SECRET, even though it is clearly a key name and not prose.

Once the direct checks find no cue, I want to walk back at most three words from the name's start using `word_ending_at` and `cue_of_part`, and accept only Password or Pin. Token and secret words stay local, because "token" or "chiave" a few words back in a sentence is much weaker evidence. When I step back, I skip an apostrophe so that elisions like "dell'email" do not end the walk. A cue found this way is marked as distant on `Named`, since the later filter needs to know. I do not want to widen the window any further: "ho cambiato la password del computer: ieri" must still produce nothing.

The letters-only rule then changes in two ways. A name that reads as an identifier (`named.identifier`) keeps a plain word as its value. A Password cue still allows a plain word, but only when the cue is adjacent; a distant cue with a plain word is rejected. Length and `reads_as_prose` checks stay in front of that. A PIN falls through to the default Password category. The tests should cover the wifi password with span 22–37, the PIN with span 18–22, JWT_SECRET as a Secret with span 11–23, and empty results for the distant plain word and the existing cue_far_from_colon case.